The test suite has several separate ways of reaching the process-wide registry and of recording instance-map notifications. The concurrency and lifecycle stress tests use one registry fixture. The saved-state tests have their own registry handle, recorder and empty-map fixture. The map unit tests define yet another subscriber. These should become one shared set of test helpers, so that every registry-backed test has the same guarantee: it starts with an empty map and leaves it empty.

In this file, ConcurrentUse derives from a RegistryTest that comes from RegistryFixture.h. Its checks reach the registry through a member-like `registry->instanceMap`. The saved-state helpers carry their own `registry()` returning a SharedResourcePointer, plus a MapRecorder and a StateTest fixture that asserts an empty map in SetUp. Its TearDown settles, reports leftover entries and erases them so that one fault is not reported again by every later test. The duplication means the stress fixtures and the state fixture could drift apart in what they guarantee.

I intend to fold all of this into a single testhost namespace. It will have a RegistryTest fixture, a free `registry()` returning a reference, and a MapRecorder that can watch any map. The state tests then alias StateTest to the shared fixture. Here, ConcurrentUse derives from testhost::RegistryTest and switches to `registry().instanceMap`. A using-declaration for roleGivenBy probably means that helper now lives in testhost as well, and I still need to check that the other includers of RegistryFixture.h move too. The existing assertions stay as they are: the map is empty after everything is bypassed, and it is empty again once the residents are gone.